The Collada export of a scene with a node whose geometry cannot be written must fail and leave the existing file untouched. The current test only checks this for a scene where the failing node is the last thing written. If a textured node is written after the failing one, the texture handling may hide the earlier failure, and the export would be reported as a success. Please cover that case.

Separately, the pycollada instance-count check is run inline in one test, and the new skin and morph tests need the same check. It should live in one shared place.

Today the shared-mesh test runs the pycollada peer itself. It builds the path to collada_instances_peer.py next to DUZ_COLLADA_WRITER_PEER_SCRIPT, opens /usr/bin/python3 through popen held in a unique_ptr with pclose, and reads stdout and stderr into a string. That string is compared to the expected "geometry … polygons … instances …" line. The new skin tests want exactly this output for controllers as well. So I'll call colladatest::CountInstancesWithPeer(path) from the Collada test support instead of a second copy of the pipe code. Once nothing here uses unique_ptr, the <memory> include can go. The helper's behaviour on a failed popen needs a look. The inline version asserted on the pipe, and the helper has to fail the test as clearly.

The bigger gap is in ANodeWhoseGeometryCannotBeWrittenFailsTheExport. It writes a scene whose PatchNode cannot give a mesh, and checks three things: the error string names PatchNode, the "Could not get mesh" message appears, and the file still equals `before`. Texture writing probably runs later and may reset or overwrite the writer's status. If so, a textured node written after the failing one would turn the result back to success. I can't tell that from the test alone, so the test has to pin it.

I'll extend the same test rather than write a new one, because PatchNode is still in the scene. I add a Pyramid named Sign with a Lambert "Paint" material and a Logo texture pointing at logo.png, set as the diffuse layer texture with eAllSame mapping. Then I write again with a fresh KDuzWriterCollada on the same path. The second Write must return false, and the file must still equal `before`. The texture file never exists on disk, which is fine: the point is only that a texture path gets exercised after the failure. A fresh writer avoids carrying the error state over from the first writer, which would hide the bug.

If this second expectation fails, the fix belongs in the writer's error handling. The first error has to stick, so later nodes and textures cannot clear it, and the output must not replace the existing file. I'll check where the Collada writer records failure during texture and material export.